A failed flush at the end of a wipe is reported as "sync failed" only for the simple single-pass case we test. For multi-pass methods like dod_h, which include random passes, there is no check that each pass that wrote flushes and reports a failed flush in place of its final update. Without that, a wipe could end on writes that only reached a cache. We also need confirmation that blinking a raw device opened with "disable buffering" reads correctly, in whole-sector bursts, at both 512- and 4096-byte sector sizes.

Today FailedFlushIsReported covers one pass writing 2048 sectors in 256-sector chunks to a simulated drive 3. It expects the wiping state, then "sync failed" as an error, then done and ready. The comment promises only "the pass's final update". That leaves the random passes unpinned, and they take a different route: WipeOperationRandom writes from a RandomFiller that may draw the next chunk ahead on a worker thread. I want the stronger promise stated and held. Every pass that wrote must end with a flush, and a failing flush must be reported as "sync failed" in place of that pass's final update. A multi-pass method must not finish quietly on unflushed data. Whether the random operation currently flushes and reports this still needs a look as I make the change.

The test builds the same command again with mode set to dod_h and expects three rounds of a pass state, each followed by "sync failed", and then done for 2048 × 512 bytes and ready. I hoist the error string into a local so the two expectations read cleanly. The simulated flush fails on every call, so each pass reports it. The existing exit code and log checks stay as they are.

RandomFiller now allocates its second buffer itself, and only when a chunk is large enough to draw ahead. Small chunks never pay for it, and a failed allocation falls back to drawing in place, just like a thread that cannot start. For that reason the engine tests for random streams and interrupts are changed elsewhere to use chunks large enough to exercise drawing ahead. The benchmark's unbuffered dd comparison uses direct and dsync together, because "disable buffering" opens the device that way.

For blink, I add a LoopWipes case parameterised over 512 and 4096 sectors. It targets the loop device through the drive path with unbuffered set, over 600 sectors at 256 per read and a period of 0. Reads on an unbuffered handle must be whole sectors from an aligned buffer. The test pins the burst sequence: lba 0, 256 and 512 (only 88 sectors, the remainder), then back to lba 0, showing that blink loops. After that it closes input, drains the remaining output and expects exit code 255, matching the other tests that close input.